Several dialogs build the same pieces by hand. The choose-Y chooser, the curve-fit parameter view and the shared list-pair helper each lay out a caption, an item list, "Add »" and "« Remove" buttons, a second caption and a second list. Several dialogs also compute OK's frame at the right of the button row, and centre themselves on the desktop, with their own copies of the arithmetic. The dialog-row helpers still live under the graphs code, though non-graph dialogs use them. I want each dialog to keep its current layout and behaviour, with the shared parts defined once in the dialogs area.

In this file, ChooseYView's constructor builds its list pair by hand. It creates a "Variables:" caption, an ItemListBox for the available variables, the Add and Remove push buttons with their Mac Roman titles, a "Plotted:" caption and a second ItemListBox, and keeps pointers to the lists and buttons. The dialog frame code places OK with dialog_rows::button_row(c).NextFromRight(90, dialog_rows::kButtonH). dialog_place centres kDialogW across ui::DesktopBounds, 100 pixels from the top. The curve-fit view and the axis settings dialog repeat the same patterns, and the existing add_list_pair helper repeats the list-pair construction a third time. I want one place that knows the order of these panes and their button titles.

The obvious route would be to call add_list_pair, but it derives the frames itself from a width, top and list size, and it returns nothing. ChooseYView already has its frames from chooser_frames, and it needs the pane pointers for avail_, add_, remove_ and chosen_. So I am adding add_list_pair_panes. It takes the ListPair IDs and a ListPairFrames, and it returns a ListPairPanes struct. add_list_pair becomes a thin wrapper over it. A null caption means that caption is not built, for callers that build their own. In the same spirit, dialog_rows gains last_button for the OK frame, and its existing centred is used for the placement with a top offset (100 here, 120 for axis settings). The header moves from graphs/ to app/dialogs/ because curve fit and model settings include it too. Every includer has to switch paths, and any other includers still need a check.

The order matters. The new helper creates the panes in the same sequence as the old code: left caption, left list, Add, Remove, right caption, right list. That keeps the sibling order, and probably the tab order, unchanged. The button titles and the pane IDs each button sends must stay the same.

Tests should pin down the results. ChooseYView's panes should have the same frames, titles and IDs as before, OK should sit at the right edge of the button row with width 90, and the dialog should land horizontally centred and 100 pixels below the desktop top at the same height.